The JSON record reading and the proto payload codec now live with the schema code. The Python binding still includes the old `core/json/record_reader.h` header and calls `json::read_json_body`. It should build against the schema location and keep the same behaviour for Python users.

Today `new_json_value` includes `core/json/record_reader.h` and parses its text argument with `json::read_json_body<Value>`. It gets back a `json::ReadResult<Value>`, raises `ValueError` with the error's `display_text()` on failure, and otherwise builds the instance. The reader has moved under `core/schema`, so this file should include `core/schema/json_reader.h` and call `schema::read_json_body`. The writer include is already `core/schema/json_writer.h`, which fits. The result type still seems to be `json::ReadResult`, so I keep that spelling and touch only the call. I avoid adding a compatibility alias in the `json` namespace, because a shim would let callers keep using the old location.

The sibling binding that reads records and payloads needs the same switch. There, `read_record`, `KeyRule` and `merge_payload` should come from the schema namespace, and the proto codec include should change too. Tests should pin that valid JSON still builds a value, and that malformed JSON still raises `ValueError` carrying the reader's message and position.